In step mode, every step of the macro interpreter does more work than it needs to. Whatever the current item's handler schedules is first collected on the separate pending stack and only afterwards moved across to the run stack, so each scheduled continuation is shuffled twice. I want a step to place its scheduled work on the run stack directly, with exactly the same execution order as today. Deep recursion and long loops must still run in step mode without errors, since stepping exists to keep those off the native stack.

Today `Step` runs the handler of `run_->back()` while that item is still on the run stack. `PushContinuation` in step mode appends to `pending_`. After the handler returns, `Step` pops the finished item and calls `MovePending()`, which probably transfers the pending items onto `run_` in an order that makes the first one pushed run first. Every scheduled continuation therefore goes through two containers on each step.

I plan to have pushes target the run stack itself while a handler runs. That needs a pointer, `pushTarget_`, which `Run` points at `pending_` and `Step` switches to `run_` only for the handler call. Pushes made outside `Step` keep going to `pending_`. Because pushing onto `run_` can reallocate it, I can no longer hold a reference to `run_->back()` across the handler. So I move the item out and pop it before calling the handler, keeping it as a local copy. The handler's pushes land in one block in the slot the old top has just left, and reversing that block gives first-pushed-runs-first. I record the size before the handler and reverse from there to the end. The `ReturnPending` case keeps its meaning: only a `ReturnContinuation` runs, it assigns `ReturnValue` into `Result` and clears the flag, and any other item is dropped without running. That matches the old code, which also popped such an item.

`MovePending` and the pending stack still need a look, since pushes outside `Step` still use them. Tests should confirm that nested constructs run in the same order as before, that recursion through `down(n - 1)` still returns its full depth in step mode while direct mode still reports "Macro nesting too deep", and that long `for` loops finish with the right count.